The method lab has no way for a teacher to type in their own Runge-Kutta tableau (c, a and b) and study it the way they already can with their own multistep method. The lab needs a page for such a tableau. That page should show up wherever the lab's pages are listed, including the error text for a lesson file that names an unknown page.

I am adding a tableau page to the lab, and the catalogue gains an "Own Runge-Kutta method" entry. Its boxes start out holding Kutta's third-order tableau. Today, a lesson file whose "page" is not one of the lab's pages is refused. The error message lists the pages in order, "Convergence, Stability, One step, Field, Adaptive, Phase plane", and ends with "Nothing was changed." That list is probably built from the lab's own page list. With a Tableau page added after Phase plane, the message grows, so this test's expected text has to include ", Tableau" before the closing parenthesis.

The test should keep checking the rest of the behaviour unchanged. The message still ends with "Nothing was changed.", and the f(x, y) box still holds "-2*x - y". I re-wrap the string literal so the longer list stays within the line width. The handout tests elsewhere also need their page counts and method counts raised.